Forms can declare a virtual list: a list whose lines are produced on request, so it can be very long without holding every line as an item. The form window does not display this control yet, so such forms are missing the list and nothing can be picked from it. It should appear as a scrollable list that asks for lines only as they come into view. It should allow selecting several lines, keep the form's selection and current line in step in both directions, raise Click and DblClick, scroll to a requested line, and follow the control's colours.

Today `createWidget` builds widgets for kinds such as Frame (a `QGroupBox`) and ProgressBar, and the file already pulls in `QListWidget` for ordinary lists. `ControlKind::VirtualList` has no case in `createWidget` or in `refreshControl`, so the window does not build or update anything meant for it. `refresh` walks `shown_` and passes each entry to `refreshControl` as a const reference. Each refresh therefore works from the control's present state, with nothing remembered per widget.

A `QListWidget` is the wrong fit here. It needs one item object per line, and `VirtualList::lineCount()` is a `qint64` that may be huge. I will put a small `QAbstractListModel` over the `VirtualList` and show it in a `QListView`. `data` calls `list_.item(row)` only for rows the view paints, and `rowCount` is capped at `std::numeric_limits<int>::max()` because Qt rows are ints. I will also set `setUniformItemSizes(true)` so the view does not measure every line to lay out the scroll range. Editing is turned off, and selection is extended so several lines can be picked.

Rebuilding the view's whole state on every refresh would be costly and would fight the user, so I will compare versions. `VirtualList` keeps `contentVersion()` and `selectionVersion()`; `reset` bumps both, and `setSelected`, `selectAll` and `clearSelection` bump the selection version. Each shown entry needs two remembered values, `content` and `selection`. This is why `refreshControl` and the loop in `refresh` must take a non-const `Shown&`, and why the struct in the header has to gain those fields. When the content version moves, the model is reset and the remembered selection is set to `~quint64(0)`, so the selection is pushed again afterwards. When only the selection moves, I walk the lines and gather runs of selected lines into one `QItemSelection` range each. I then apply it with `ClearAndSelect`. That walk costs a check per line, but it only happens when the selection version has changed.

The user's selection flows the other way through `selectionChanged`. Deselected and selected ranges are written into the box with `setSelected` before any handler runs. The entry's remembered `selection` is then updated to the new version so the next refresh does not push the same state back. The handler returns early while `refreshing_` is set, so the window's own updates are not echoed into the form. A click sets `listIndex` to the clicked row before firing `Event::Click`, and a double click fires `Event::DblClick`. Each calls `afterFormEvent()` when the fire reports true.

I also need to guard the edge cases. A `listIndex` outside `0..rowCount` maps to an invalid index, which clears the current row. The current row is set with `NoUpdate` so moving it does not disturb the selection. `bringIntoView` scrolls to the top only when it is in range, but it is always reset to -1 so the request is used once. `setSelected` already ignores indexes outside the line count. Colours go through `setColors` with the Base and Text roles, as with other controls.

Tests should check several things:
- Selecting a span in the view sets exactly those lines in the form, before a Click handler reads them.
- A handler that calls `selectAll` or `clearSelection` is reflected after refresh.
- `reset` clears the view's selection and current row.
- `listIndex` holds the clicked row when Click fires.
- An out-of-range `bringIntoView` is cleared without scrolling.
- A list with a very large line count opens without fetching every line.